Slicing a bound list (reading, assigning or deleting with a slice) is not robust when a slice bound is an object whose `__index__` runs Python code that changes the list. The list's length is read before the bounds are converted, so the resulting indices can point past the end of the now shorter list. This reads or writes out of range and can crash the interpreter. Slice operations should always use the list's length as it is after the bounds are converted. They should also keep handling negative steps and empty selections correctly.

Today `get_slice`, `set_slice` and `delete_slice` each call `s.compute(v.size(), ...)`. The argument `v.size()` is evaluated before `compute` runs. Inside, the slice's start, stop and step are converted to integers, and that conversion can call a user-defined `__index__`. If that code appends to or clears the same vector, the indices are still fitted to the old length. The loops then index `v[start]` and step past the real end. `delete_slice` hands the stale bounds to `erase`. Nothing afterwards notices the mismatch, so the result is undefined behaviour rather than a Python error.

The fix is to split the two steps that `compute` merges. First I unpack the slice with `PySlice_Unpack`, which is where any Python code runs. Only then do I read `v.size()` and clamp with `PySlice_AdjustIndices`. That way the count and start always match the vector as it actually is. I considered keeping `compute` and re-checking each index against `v.size()` in the loops. That spreads bounds checks over three functions, and a silently shortened selection is worse than one computed correctly from the start. A small shared helper returning start, step and count keeps the three call sites identical, and I'll note in a comment why the order matters.

While I'm there I'll stop mixing types. `get_slice` and `set_slice` currently use `std::size_t` for start and step. A negative step only works because unsigned addition wraps around. `delete_slice` already uses signed `py::ssize_t`. I'll keep everything in the signed `Diff` type and compute each position as `start + k * step`, instead of mutating `start` in the loop. I'll cast to `std::size_t` only at the point of indexing, reserving or comparing with a size. `delete_slice` still needs its existing normalisation: for a negative step, move start to the lowest selected position and flip the step positive, so the erasures go in ascending order. The step-1 fast path with a single `erase` of the range stays as it is. `set_slice` still copies `value` before writing, because the right-hand side may be the vector itself. It still compares the count with `value.size()` and raises the same size-mismatch error.

I'm also changing `__iter__`. It currently takes a bare `py::object self` and stores it in the `Iterator`, which means nothing checks that self is really a vector. Taking `Vector&` makes pybind11 check the type. Casting the address back with a reference policy probably yields the existing Python wrapper, so the iterator still holds a live object. I still need to check how `Iterator` uses that object, and that the self argument never goes through the list-to-vector implicit conversion. If it did, the reference would point at a temporary.

Edge cases to keep in mind are these. An empty selection must return early in `delete_slice` and produce an empty result elsewhere. A step of zero must still raise, and `PySlice_Unpack` reports that as an error, which I rethrow as `error_already_set`. Bounds beyond the length must clamp. A shrinking `__index__` may reduce the count to zero.

Tests should use a slice bound object whose `__index__` clears or truncates the list. They should check that `v[s]`, `v[s] = ...` and `del v[s]` behave as they would on the shortened list, without reading or writing out of range. Other cases should cover negative steps for all three operations, extended-slice deletion, and assigning a list's slice from itself.